The simulator's --log option appends into a file that another user created in a shared sticky folder, such as /tmp, and that they still own. The device should refuse to start on such a log and report why. Otherwise the other user reads everything logged and can change it afterwards.

AppendLog::Open opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and gives up only when the open itself fails. Links left by other users are already refused somewhere on this path, since the simulator reports "Not followed: another user's link in a shared folder". A plain file someone else made in a sticky folder still opens and gets written to, unless the kernel's protected_regular is on. I'm adding a platform check, RefuseFilesOfOtherUsers, that takes the file's own stat. It looks at the folder the file really sits in, and lets the file through when the folder's owner owns it. The save planner and OutputFile call the same check.

Here I fstat the descriptor I already hold. That way the owner and mode I check belong to the file I actually opened, not to whatever the path names a moment later. If fstat fails, I report its errno instead. On refusal I close the descriptor, set m_fd back to -1 and return "cannot write the log <path>: " followed by the message. Since I open with O_APPEND and never truncate, nothing is written before the check runs. The simulator test should cover both refusals, exit status 1 with the exact message, and confirm that the other user's file stays empty.